The main window still does every frame's work itself. It fills the wind, time and evacuation-speed lists, colours the legend swatches, and pushes every enable, visibility and caption into each frame's controls. It also handles the trees and conditions clicks and builds the map area. That makes the window very large and hard to change. I want each frame to set its own controls from the window's panel state and handle its own clicks. The map area should stand on its own. The program should look and behave exactly as it does today.

Today the panels file only builds widgets. Each panel constructor lays out its labels, combos and buttons. Then the main window's Present sets every control from the model, and the window's own handlers react to the trees radio buttons, the conditions combos and the check boxes. The same file also holds the constructor for the map area. It builds Picture2 with its grey background, Picture1 inside it, the two scroll bars with their 20 and 200 steps, the hidden bordered overview Picture3 with its Shape2 frame, and the Frame10 countdown box with Label24 and the "リピートを停止" button. The header comment says the map's handling is moving to its own map view class, so I take that constructor out of this file. The map view will build those widgets itself.

The cause of the bulk is that presentation and wiring sit in one place for about ten frames. I give each frame a Present that takes the panel state it needs. LegendPanel takes its width and Label2 texts. CellDataPanel takes the selection, and StatePanel, BackgroundPanel and TreesPanel take the model. ProgressPanel takes its four labels, and HeatDistancePanel takes its own state. Two frames also have behaviour. For those, a Bind stores a pointer to the model and a set of hooks back to the window: present, refreshMap, repaintPictures, dataShown, showGreenMaterial and drawPicture. I prefer hooks to handing each panel the whole window, because then the panels do not depend on Form1. The window's own handlers become one-line forwards.

A few helpers keep Present cheap and free of side effects. SetItems only rebuilds a combo when its texts actually differ, so calling Present again does not clear the selection. SelectText leaves the combo alone when the text is missing. Every Present that touches combos or radio buttons holds a QSignalBlocker, so setting values does not feed back into the handlers. The fixed lists are filled once in the constructors: wind direction, wind speed, unit time, end time and evacuation speed. The evacuation view looks for "2" in Combo8 when nothing is chosen, which is why Combo8 must be filled by its constructor. The legend's eleven swatch colours also move into its constructor; four come from the class colours and the rest are fixed RGB values.

There are edge cases to handle. ConditionsPanel::Present applies Frame5's visibility and height even before Bind, then returns early if there is no model. It only selects a Combo6 index that lies inside the item count, and only selects Combo5 when ChangeTimeBox is not negative. In TimeBoxClick, if the focus prompt is declined, the value is not stored and focus goes to Combo5; Changed still runs. TreesPanel::Option3_Click does nothing unless the dataShown hook says data is shown. It sums TreeArea from index 1, skips entries whose class is "N", and opens the green material window only when trees are chosen. ProgressPanel sits over two buttons, so it gets an opaque fill and is raised whenever it is visible.

Other code has to follow. Form1 has to call each frame's Present from its own Present. It has to bind TreesPanel and ConditionsPanel with the right hooks, and the map view has to take over the map handlers. The evacuation view's Present now takes the panel state and sets Frame8 and its controls itself. I still need to check that nothing else constructs the old map panel.

A test should pin down several things. Presenting twice with the same lists keeps each combo's selection. Present emits no change signals. Choosing "樹木あり" sets GreenShareArea to the non-"N" tree areas from index 1 onwards, and "樹木なし" sets it to zero. Nothing happens while no data is shown. An out-of-range ConditionListIndex leaves Combo6 unchanged. The legend swatches get the expected colours.